The translator that vets SQL text before handing it to SQLite has three gaps. An unclosed string literal is passed to the engine instead of being refused the way the server refuses it, with error 105 and the start of the string. A stray closing parenthesis drives the nesting count negative, so later parentheses get extra room before the depth limit applies. A null character inside a bare name is not caught. All three should be rejected up front with the server's messages.

Today `Inadmisible` walks the tokens with a depth counter. It increments on each `AbreParen` and rejects with 191 once the count passes `kProfundidadMaxima`. It decrements on every `CierraParen` without a floor, so a leading `)))` lets that many extra opens slip under the limit. I clamp the decrement at zero, because a close with nothing open closes nothing. The null check only covers `Clase::Otro`, but the tokenizer can put a NUL inside a `Clase::Nombre` token. The engine would cut the statement there just the same, so I extend the check to names.

For unclosed strings, the header now gives `Pieza::textoCerrado`. It relies on every inner quote being doubled, so a closed text has an even number of apostrophes. `contenidoTexto` now returns everything after the opening quote when the text is unclosed. I build the 105 message from that content, strip NULs so the message can't carry one, and keep the first 40 characters. Then I quote it as a literal, which mirrors how the server shows the offending string.

The helper `Literal` was duplicated in the lexer and in the column-guard file. It is moving to the shared `TextoSql.h` as `LiteralTexto`, so `Rechazo` and the NUL-splitting in `Traducir` need to use it. Tests should cover these cases. An unclosed string yields 105 with its truncated content, and content holding `''` shows a single apostrophe. Leading stray `)` must not raise the effective depth limit. A NUL inside a bare name yields 102, and a closed text with embedded NULs still translates to a `CHAR(0)` concatenation.